The "Novo Parentesco" field in the update-titular-kinship sub-view spells out its whole binding chain by hand. Other member forms repeat the same chain, so the forms can drift apart. All parentesco fields should share one binding so they stay consistent and are maintained in one place.

Right now fillListControl binds EditListaParentesco through the manager with the caption "Novo Parentesco". The chain marks it Required, Upper, MaxLength(100), sets LabelListaParentesco as its caption, and points the lookup at TPesquisaLista filtered by "PARENTESCO". An OnPesquisa handler is chained after that, which sets FNovoParentesco from the selected record's Id on a search when FCancelamentoDto is set. The dependent-contract beneficiary form has the same parentesco chain, and the person bindings repeat too. I am moving all of these into shared helpers in App.Lib.Membro.Lookup.h.

Here I call BindParentesco with the manager, the edit, the label and the "Novo Parentesco" caption. The beneficiary form passes no caption, so it probably relies on a default of "Parentesco". The helper has to return the bound item control so the OnPesquisa chain still attaches. It also has to apply exactly the previous settings, so a test should check the required flag, upper case, max length, caption label and lookup target for both callers, and that FNovoParentesco is still set on search and cleared otherwise.